Saving tags writes a new file that replaces the old one. When the new file cannot get the old file's owner and group, for example on another user's file, the save still goes ahead, and the file silently becomes the saver's own. On FAT or exFAT, where the file system refuses to set permission bits, the save fails outright, even though the bits already match. The owner and group of a saved file should stay as they were, and saves on such file systems should work.

Today takeOwnerAndMode calls fchown only when the old file's uid or gid differs from the effective ids, and it ignores any failure. The new file can therefore end up owned by the writer with no sign of it. It then calls fchmod and treats any error as fatal, so a file system that keeps no mode bits breaks the save. I am splitting this into takeOwner and takeMode. takeOwner fstat's the new file and changes only the ids that differ, passing -1 for the other one. Afterwards it checks with another fstat that both match, because a successful fchown alone does not prove the result. writeAnew then sets a notOwned flag and stops before writing, so the caller can probably fall back to writing in place.

takeMode accepts an fchmod failure only for ENOSYS, EPERM or ENOTSUP, and only when fstat already shows the same bits. Any other case restores errno and reports the error. Both calls need to go through systemCalls(), which means adding fchown and fchmod to SystemCalls and to the test's injection table. Tests should inject an fchown failure and check that the save takes the not-owned path and leaves no new file. They should also inject an fchmod failure with EPERM where the modes match, and check that the save succeeds, and one where they differ, and check that it fails with the permissions message.